The sequencer window is not reachable through the program-wide window registry, and its sequence and toggles would be lost each time the window closes. Other windows need to find the sequencer, and every opening should share the same sequence and settings.

This header holds a QPointer to the newest instance of each window, such as Form_CfgErreur, formDynamique and Form_Splash. It also holds the shared PanelSettings and the QuitConfirmed flag. The sequencer has no entry, so nothing else can reach it. Any sequence it holds lives only as long as one window instance. I am adding a forward declaration of TFSequenceur and a QPointer member, FSequenceur, in the same style as the others, so the pointer clears itself when the window is destroyed. The shared state is a SequenceState value member, which means including sequencer/Sequence.h rather than forward-declaring it.

I chose a value member over a pointer so the state exists for as long as the registry does, and no window has to create or delete it. Elsewhere, the sequencer has to register itself when it opens and read and write this shared state instead of its own copy. Whatever opens the sequencer should probably reuse the live instance. A test should reopen the sequencer and check that the sequence and toggles are still there. It should also check that FSequenceur is null after the window closes.